While a code button counts down, the count is drawn as the button's title over the white code field. In the case where the button has no background image, nothing checks that the title colour can actually be read there, so a pale colour could slip through unnoticed. I want the count-down tests to require readable text against white, using a standard contrast threshold.

Separately, the tests in this file fill text fields through a fixture helper that is going away. They should fill by placeholder through the driver itself, and a missing field should still fail the test at once.

The parameterised count-down test covers registration, reset and binding. It opens the screen, fills the mobile field, hides the keyboard and taps the code button. It then checks the request and the button's look while counting. In one branch it expects a background image named "button2". In the other it only checks that there is no background, and says nothing about how the title looks. The screen behind that title is the white code field, so a light title colour would make the count invisible and the test would still pass. That gap is what I want to close.

I will measure legibility rather than pin an exact colour. Pinning a specific UIColor would break on any harmless restyle, while a contrast rule states what users actually need. I'll add a small helper in the file's anonymous namespace. It linearises each channel with the usual 0.03928 / 12.92 / 2.4-power curve and weights red, green and blue by 0.2126, 0.7152 and 0.0722 to get relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which gives a value from 1 to 21. The helper needs std::pow, std::max and std::min, so I include <cmath> and <algorithm>, plus the UIColor header. In the no-background branch I read currentTitleColor() and assert it exists before dereferencing it, since it may be null. Then I expect a contrast against UIColor::whiteColor() of at least 4.5, the normal-text threshold.

Edge cases: the ratio is symmetric, so argument order doesn't matter. Only red, green and blue feed the helper. Alpha is ignored, which probably makes it lenient toward a translucent title, but that's an acceptable simplification for now. I check the colour once, right after the tap. The loop that advances virtual time and checks each remaining second stays as it is, so I'm assuming the colour doesn't change mid-count. If it might, checking inside the loop would be a later addition.

The second part is mechanical. The fixture's fillField looked up Kp_TextField views by exact placeholder, tapped the match, cleared it and typed the text. It is leaving the fixture, so every call here becomes an ASSERT_TRUE around driver.fill with UILocator::placeholder. That stops the test at once on a missing field, which the helper's internal ASSERT_TRUE did not do, since it only returned from the helper. The placeholders keep their leading double spaces, for example "  请输入手机号", because the match is by exact string. In the parameterised test I put the chosen placeholder in a local const char* so the assertion line stays readable. The refused-request, number-check and outlives-its-screen tests get the same one-line swap.

One behaviour still needs a look. fillField restricted its search to Kp_TextField instances and, when several matched, took the last one. I should confirm the driver's placeholder locator resolves the same field on these screens. Clearing an existing value, which the old helper did explicitly, should also still happen. The registration number-check test relies on a fresh ten-digit value being rejected, so leftover text would mislead it.

What the tests should pin down afterwards: each screen's code request and count-down are unchanged. The background-less count is readable on white by the 4.5 ratio. A missing field fails the test immediately rather than carrying on with empty input.